The number-text module's public functions still use PascalCase: WriteDigitsBackward, Pow10, AppendValueText, ValueToText and TextToValue. Helpers elsewhere in the project, such as checked::mul and products, are already lowerCamelCase. The mismatch makes call sites read unevenly, and contributors have to remember which style each module uses. These functions should follow the same lowerCamelCase convention, with no change in behaviour. Value text, parsing, overflow faults and rounding must all come out exactly as before. Every caller, including the tests, should use the new spellings.

This file turns extended-precision values into text and back. WriteDigitsBackward fills a char16_t buffer from the end, one 32-bit block of eight digits at a time. Pow10 returns an exact table entry when n is below kExactPow10.size() and otherwise reads pow10Table(). AppendValueText writes "Nan" for NaN. For other values it scales by Pow10 and writes the nine-decimal fixed form. ValueToText wraps AppendValueText. TextToValue parses text, scaling through a helper in the anonymous namespace that multiplies or divides by Pow10(kMaxPow10) in steps. The behaviour is fine. The problem is naming: these are the only PascalCase functions here, while neighbours like pow10Table, checked::mul and writeDigits-style helpers elsewhere are lowerCamelCase.

The fix is a plain rename to writeDigitsBackward, pow10, appendValueText, valueToText and textToValue. No bodies change. I considered keeping the old names as forwarding aliases during a transition, but the project builds as one unit and the callers are few enough to update at once. Aliases would only keep the inconsistency alive.

One edge case needs a look: pow10. Inside namespace quarnis, calls with an int resolve to our own function because unqualified lookup finds the namespace member before any global ::pow10. Still, if some translation unit pulls in a C library header that declares a global pow10 and also has a using-directive for quarnis, a call could become ambiguous. I should probably check the header includes when I build. The name pow10Table already sits beside it without trouble, and the scaling helper and the exponent estimate in appendValueText both call it unqualified.

Other code must change in the same pass. The header that declares these functions needs the new names. The products evaluator calls TextToValue, ReadSigns, ForwardRunEnd and others. The power/factorial pass calls TextToValue and BackwardRunStart. Since the sibling modules are being renamed together (generalNumberText, roundToDecimals, readSigns, extractGroup, evaluationFailure), I'll update those callers too. Some includes may shift as well; the products file now takes evaluation.h instead of unit_calc.h, so that header's declarations need a check. Anything left calling an old name will fail to compile, which makes the rename easy to verify.

The tests should only change spellings, never expectations. They must still pin down the formatted text from valueToText for each row, and textToValue's results including the sign cases: "-0.000000000" and "-." are negative, while "-" and "  -" are not. "1E4950", "1E5119" and "-9E4932" must still raise "Floating point overflow". The rounding rows must hold, including roundToDecimals(1e4931L, 2) throwing and the 1-decimal case giving "1E4931". If those all pass unchanged, the rename has kept behaviour intact.